Several test suites each carry a private copy of the same fixture: wait for the shared S3 test server, reset the test hooks, create a fresh bucket and build options for it. The copies can drift apart, and every new suite has to paste the fixture again. The suites should share one fixture that behaves the same way everywhere.

Right now BucketCalls in this file defines its own SetUp. It requires the S3 server via DVK_REQUIRE_S3_SERVER, calls kyx_test_reset, creates a bucket with the "bkt" prefix, asserts that the name is non-empty and builds a TestOptions. It also holds its own m_endpoint, m_bucket and m_options plus an options() accessor. Another test file has a nearly identical BucketTest that uses "obj", and the connection tests have a ServerTest that uses "conn". I'm putting a single BucketTest in the shared test client, with SetUp defined out of line and one "kyx" prefix, because only the prefix differs between the copies. Since CreateBucket yields a fresh bucket for each test, the prefix probably doesn't matter for isolation, but it's worth checking that it is the only thing that set buckets apart.

BucketCalls then derives from BucketTest and keeps only its own helper, StoreKeys, which goes on using options() from the base class. The other suites switch to TEST_F(BucketTest, …) or derive from it in the same way. There's no new behaviour to test. The existing tests should simply pass unchanged, and their setup should still skip cleanly when no server is available.